When a dump job has an encryption key and a packed target, it writes its archive to the file name instead of going through the one-pass writer. Committing the packed target then fails with "Soubor zálohy nebyl zapsán". The commit should still produce the encrypted backup at the target, so the restore tool can verify it with the key, as it could before.

Today CommitPackedTarget assumes every successful Execute left a synced ".part" file in FPart. If FPart is empty, it throws the "not written" exception. But some jobs are not taken by the one-pass writer; which ones is decided in UsesPackedTarget. One of these is a job with an RC4 key, because that layer is applied to the whole archive. Such a job writes its zip to FFileName, so the commit wrongly treats it as a failed write. Instead of throwing, I will call WriteEncryptedBackup(FFileName, FPackedTarget) in that branch and return. That reuses the existing path, which writes beside the target and renames, and it avoids adding encryption to the one-pass writer. I still need to check that WriteEncryptedBackup handles its own cleanup. I will update the header comment on CommitPackedTarget to match.

The integration test should set a key, a temp zip file name and a packed target, then run Execute and commit. It should check three things: verify succeeds with the key, verify fails without the key, and the registered temp-file count is back to where it started.